In the settings window, the button that picks the program to open documents with still uses a Windows habit. The file dialog offers "EXCEL.EXE" as the filter and as the preselected name, and it starts in whatever folder it likes. On this Linux desktop there is no such file. Programs have no fixed name or extension, so the user has to hunt for the right folder and switch filters first. The dialog should offer every file as well as the desktop's application entries, open in the system's program folder, and preselect nothing. The default document-viewer tooltip should name LibreOffice Writer, not Microsoft Word.

Today `frmSetSysParam::cmdFileName_Click` passes `texts::kDefaultProgram` ("EXCEL.EXE") to `chooseFile` twice, once as the filter and once as the file name, and it passes an empty start folder. `WidgetFileChooser::chooseFile` then sets two name filters, the given one and a bare "*". It always calls `selectFile` with that name. The user lands in an arbitrary folder with a filter that matches nothing on Linux and an EXCEL.EXE name already filled in. The cancel fallback still writes `kDefaultProgram` into the box, and I leave that alone here.

I want the caller to choose the filters instead of the chooser adding a hidden "*" of its own. I'll add a `kProgramFilter` text holding two Qt-style filters joined by ";;": "Προγράμματα (*)" and "Εφαρμογές επιφάνειας εργασίας (*.desktop)". I'll also add `kProgramFolder` set to "/usr/bin". The chooser then just calls `setNameFilter(filter)`, which splits on ";;" and selects the first filter. The FileChooser interface comment needs to describe that contract: filters separated by ";;", the first one chosen, and an empty fileName meaning nothing is preselected. Another option was to keep the fixed "*" inside the chooser and pass only "*.desktop", but that would hide the policy in the widget and make the order of the filters hard to control.

Edge cases come next. `selectFile` with an empty string isn't clearly harmless across platform dialogs, so I guard it with `!fileName.isEmpty()`. To put the application entries one click away, I'll add /usr/share/applications to the sidebar URLs, but only when `QFileInfo` says it is a directory. That way a system without it doesn't get a broken sidebar entry. The start folder keeps its existing empty check.

The settings test has to change. It currently expects the filter and file name to be "EXCEL.EXE" and the start folder to be empty. Now it should split the recorded filter on ";;" and compare against the two Greek filters, expect "/usr/bin" as the folder, and expect an empty file name. The document-button tooltip moves from the Microsoft Office Word wording to LibreOffice Writer, both in the fixture setup and in the assertion for the empty path. I also want a test of the real `WidgetFileChooser` that checks the actual QFileDialog. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()`, cast it to QFileDialog, and read `nameFilters()` and `directory()` before rejecting it. Then I can assert that the result is empty, that there are two filters ending in "(*)" and "(*.desktop)", and that the folder is "/usr/bin". I'll check the endings rather than the full strings in case the widget reformats the labels. This needs QApplication, QFileDialog, QTimer and the DesktopServices header where the chooser lives.

The test puts that new case in its own reopened anonymous namespace inside `dialogtest`, separate from the fixture-based suites. One thing it can't cover is the sidebar entry, since that depends on the host having /usr/share/applications. I'll leave that unasserted rather than make the test depend on the machine.